When a user imports their own Keno or 5/40 draw file and a later line is refused, the error message describes a line using the game's default draw size. The file's first line actually sets that size. The message should ask for as many numbers as the first line held, and when the count is what's wrong, it should say how many numbers the refused line has.

Today HuzasokImportBeolvasasa appends the refused line through importHibasSor, and the description comes from importSorLeiras(jatek, true). For a user's Keno or 5/40 database the loader measures every later line by the first line's count, so this description can ask for the wrong number of numbers and gives no hint why the line failed. The updater already knows the draw size then, so it can report it in the result, along with the line's own count when the count is the fault. Here I copy jatek and apply SorsolasMeretBeallitas with that size before describing a line, so the sample and count match the file.

When the size is 0, the game's own rules apply, and the message shows the game's default as before. A note should appear only when the line's count is known (not -1). A line with no numbers must read sensibly rather than "0 számot". Tests should cover a 14-number first line followed by a 20-number line, and a short Keno line.